Some function declarations and calls in the job-settings header, and in the files around it, are still wrapped at an older, narrower width. Trailing comments also carry extra alignment padding. As a result, running the project's formatter rewraps lines that nobody meant to touch, which adds noise to unrelated reviews. I want these files to match the current formatting style, with no change in behaviour.

Right now `ParseCommandLine` and `ParseCliCommandLine` are each declared over two lines, with the second parameter aligned under the first. The `Encoding` member's comment is padded with extra spaces to line up with neighbours that no longer need it. The same narrow wrapping shows up in `SaveSettings`, in the test helper `Parse`, in the matching definitions, and in the `TMyThread` construction inside `TBatchRunner::Start`. The cause is probably that the formatter's column limit is now wider than these lines were written for. Each joined declaration fits on one line of about 100 characters, so the limit is presumably at least that. I'll reformat these files with the tool so the result matches what it produces everywhere else. Hand-joining a few lines could drift from the formatter's own output.

This is whitespace only. Parameter lists, the default argument `TJobSettings settings = {}`, the comments' wording and the namespace stay as they are. Declarations and definitions still have to agree, which they do because only line breaks move. Other files the formatter touches probably need the same treatment, and I still need to check for them. No new test applies. The build and the existing parsing tests should pass unchanged, and a formatter check over these files should report nothing left to change.